At exit the program only checks whether the service loop is still running, so other background jobs, such as those in the setup and update dialogs, can still be running while objects they use are torn down. Exit should let every running job finish or stop first, and report by name any job that does not.

Today main, after the client finishes and the updater is queued, asks client.serviceStillRunning(). If the service loop did not stop within its bound, it calls std::quick_exit(0) so the loop dies with the process instead of touching objects being destroyed. That covers only one loop. Dialog-owned jobs, like the DialogJobs member the print-way dialog held and the update dialog's job state, are outside it. A save or download still running at exit could touch torn-down state. The dialogs are moving their jobs off private holders, probably onto a shared job host. So the exit path should ask that host to wait for everything. Each job gets its bound, then a stop request and a join.

If waitForJobs() reports failure, some job is blocked where no stop reaches it, so I keep the quick_exit fallback. First I log the running job names with qWarning, so a hang at shutdown can be traced. A test should start a job that ignores stop and check that exit still happens and the name gets logged. It should also check that a job that honours stop is joined cleanly.